Whoever creates a phase scheduler also has to hook its wake-up by hand so that firing runs the due ticks through the dispatcher. Each main program does this with a deferred form pointer, and the tests do it their own way. The scheduler should own that wiring itself, so no caller can forget it or get it subtly wrong. It should also stop for good once stopped, even for ticks already due.

Right now the PhaseScheduler constructor only stores the clock, the wake-up and the dispatcher. Firing is routed from outside. The mains build the PreciseWakeUp with a lambda that calls form->wakeUpFired(), which uses a unique_ptr that is filled in later. The tests instead call clock.setOnWake to run runDue. stop() only calls changed(), and both runDue's loop and changed() ask dispatcher.ended() whether to keep going. So "stopped" is a property of the dispatcher, not the scheduler.

I'll have the constructor call wakeUp.setHandler with a handler that runs runDue inside dispatcher.run. That way a failure while re-arming the timer ends the program just as a failing tick does. This needs setHandler on the WakeUp interface and its implementations. Form1::wakeUpFired goes away, and the mains no longer need the deferred pointer. I'll add a hasStopped flag that stop() sets before re-arming, which disarms the wake-up. I'll also rename changed() to rearm(). The tests then wire dispatcher.setOnEnd to scheduler.stop(), probably as the panel does. The tests should check two things: no tick runs after stop(), even one already due, and the wake-up is disarmed afterwards.